The own-protocol camera session keeps no record of the user and password it logged in with. Stream addresses come back from the camera without credentials, so a stream protocol that authenticates on its own has nothing to log in with. The session should be able to provide the credentials it logged in with.

The session's constructor takes user and password and hands them as UTF-8 bytes straight to the DigestSession, and only the timeouts are kept as a member. After that, the plain strings are reachable only from inside the digest code. The backend interface is gaining a virtual credentials() that defaults to empty for backends that keep nothing. This backend does log in with a user and password, so it has to override it. I keep a const copy of both strings as QStrings beside m_digest and return it. The other way would be to pull them back out of DigestSession and convert from bytes. That would tie this caller to the digest's internals and force a round trip through UTF-8.

The new member goes after m_digest, so it is also initialised after it. Both depend only on the constructor arguments, so the order is harmless. A test should check that the returned credentials equal the user and password passed at construction, including non-ASCII text. It should also check that a backend without an override still returns empty fields. Callers that build stream URLs will probably need a look.